Clicking a food in the tree should open that food's row directly. Today this relies on a separate (category, food) → row-id table that the window builds on every tree rebuild. It is keyed by category key and raw row name. A click rebuilds the key from the nodes' trimmed text, so the two can probably drift apart, and a miss silently falls back to scanning the food table. I want each food in the tree to carry its own row, so a click always reaches the first row holding that food. Callers that only have a category and food name should still get the full lookup.

Right now BuildFoodTree clears m_foodRows and, after reading the food table, walks every category with rememberFirst(category.key(), row.name, row.id). On a click, TvNodeClick trims the node's text and the category node's text and calls ShowFoodInfo. ShowFoodInfo trims both again and asks m_foodRows.find for a hint before FoodLookup::moveToFirstMatch. The lookup key is rebuilt from display text, but the stored key came from the map key and the untrimmed name. Those probably do not always match, and a miss quietly turns into a table walk. The index is also a second copy of what the tree already holds.

So the row id should live on the node itself. The food node becomes a FoodNode type that is told apart by its item type and holds a firstRowId. TvNodeClick passes that id as the hint only when the clicked node really is a FoodNode; root and category nodes get no hint. ShowFoodInfo keeps its signature and forwards to a new private lookUpFood with no hint, so name-only callers behave as before. FoodRowIndex, m_foodRows and the index pass in BuildFoodTree all go. The Recipe header no longer pulls in FoodLookup.h, so the source must include it itself.

The tree builder has to work out "first row of this name". Foods are sorted with a collator, and names the collator calls equal but that differ in code points could interleave. So the sort needs a code-point tie-break that puts identical names side by side. The stable sort keeps table order among identical names, and a single pass can then hand each run the id of its first row. Tests should pin down three things. With duplicate names in a category, every such node carries the earliest row's id. Collator-equal but distinct names get their own ids. A click on a food passes the hint, while ShowFoodInfo still finds the row without one. Whether moveToFirstMatch checks a hint that is stale after the table changes still needs a look.